Support archives store each entry's time as the collecting host's local wall-clock time. The zip date fields carry no zone, so anyone who reads the archive on a host in another zone sees misleading file times. The entries should carry each file's last-write time in UTC.

Today SupportCollector::Run builds a ZipWriter with only the path and the create flag. ZipWriter::StartFile converts every entry time other than DosEpoch() to local time through LocalAdjustor::utc_to_local. It then clamps anything earlier than DosEpoch() and writes the broken-down fields. Because the format has no zone, the reader cannot undo that conversion. I do not want to change the writer's default, since other callers probably rely on local time. Instead I give ZipWriter a choice of stored form, with kLocal as the default, and have the collector ask for UTC. That keeps every other caller unchanged. The collector's header comment should then say that entries carry UTC times.

In the UTC path, the contract must still hold: std::out_of_range for a special value or a time before 1970. The local conversion appears to have raised those errors on its own, so a small check has to raise them in the UTC path too. The clamp to 1980 stays, now applied to the stored form. Tests should pin down several things. A known UTC time should land unchanged in the entry fields under a non-UTC TZ. The default writer should still store local time. Pre-1970 and special values should throw, and a 1975 time should clamp to 1980-01-01.